The fixed-rate tax mark for cities is declared as a loose constant in the city command header. It sits apart from the other city flag bits and is also spelled as a raw hex number in the comment. The bit meanings should be defined in one place with the rest of the city flags, so the value cannot drift between definitions and readers find every bit together.

Right now the command header defines kCityFixedTax as an inline constexpr of 0x20 beside ChangeCity, and its comment says "cityFlags 0x20". The other city bits, such as kCityUniversity, kCityFactory and kCityFort, live in the CityFlags enum in the model. The same cleanup is underway for the game-option bits, which are moving onto shared game_options names. The 0x20 slot in the enum is free, so I will add kCityFixedTax there with a short note that this is the one mark an owner changes through the city record. Then I will drop the header constant and have the comment name the flag rather than the number.

Keeping the header constant as an alias of the enum would only leave two names for one bit, so I am deleting it. Anything that used the header constant needs to resolve to the enum value instead, and I still have to check whether those files include the model header. An enumerator and a constant with the same name in the same namespace would clash, so the removal has to happen in the same step as the addition. A test should confirm that ChangeCity still sets and clears bit 0x20 according to fixedTax and leaves the other cityFlags bits untouched.